The B2B article search screen and the B2B orders screen each set up the same header by hand: tomato titles, a violet supplier name pinned to the top right, and the name filled in when the screen opens. The two copies can drift apart, and a supplier name containing markup-like characters may be rendered as formatting. Both screens should share one header setup and always show the supplier name as literal text.

Right now the TmArticolCautaB2B constructor styles Label1 and Label2 as titles and gives LabelFurnizor the supplier style. It then anchors LabelFurnizor to the right edge, using a gap worked out from the window width and the label's geometry. FormShow writes dmCon->glB2B_furnizor into the label. TwCmdB2B repeats the same steps with its own labels. I want one shared helper in widgets that styles the titles and the supplier label, anchors the label, and fills in the name whenever the window gets a Show event. The helper takes a callback for the name, so widgets stays free of any dependency on dmCon. A session-level wrapper will probably bind that callback to glB2B_furnizor, and each screen makes one call to it. FormShow then no longer has to touch the label.

setSupplierStyle also switches the label to Qt::PlainText, because a supplier name is data, not markup. The event filter returns false, so the window still handles Show normally. The anchor gap is still measured after setupUi, exactly as before. A test should check three things. A name containing "<b>" shows up literally. Reopening a screen after glB2B_furnizor has changed shows the new name. The label stays the same distance from the right edge when the window is resized.